When the decode helper hits a thrown value, it turns that value into text for the error message. Input can throw arbitrary values, and small inputs with shared containers can take seconds to print. The error text should stay cheap to produce whatever the input throws.

Right now `decode` catches `runtime::Error` and stores `e.value().text()` in `r.error`. That is fine when the value is one of the reader's own messages. But the format has a token that throws any value, so the thrown value can come from the input. Its text form is not bounded by its size. Shared containers are written out again at every place they are used, so a few hundred bytes can turn into a very long string and seconds of printing. This is the same blow-up the reader is supposed to avoid.

I'll keep string values as they are, because those carry the reader's real messages and tests probably compare against them. Any other value gets a fixed phrase instead. I choose this over capping the length of `text()`, because a cap would still pay for building the whole string first. A test should throw a deeply shared container and check two things: it returns quickly, and `error` holds the fixed phrase. String errors should still come through unchanged.